When the window shows final-drive row 4, its truck comes out as row 3, because rows 3 and 4 hold the same ratio. The truck should keep the row the user actually picked. That way saving and reloading, or comparing trucks, does not silently change the selection.

TruckOfForm finds each table row back from the model's value with rowOf. It takes the first row holding that value. FinalDriveRatios has two rows with the same ratio, so selecting the later one yields the earlier index, and the truck no longer matches what the window shows. I want rowOf to prefer the combo's selected ItemIndex when that row is in range and holds the model's value. It falls back to the first match only when the text was typed over. Just dropping the value lookup would break that typed-over case, where the list has no selection but the model keeps its row.

In the truck header I note in the TTruck comment that rows are the selected ones. I give TTruck a defaulted operator==, which needs TDriveInputs and TDutySegment to compare too. SameInputs moves here as an inline that compares Inputs as a whole instead of field by field. Its old declaration and definition in the form-conversion files go away. Tests should pin that selecting final-drive row 4 gives index 4, and that a typed-over list still yields the model's row.